The table output of `get` prints start and end times with no zone, so a reader cannot tell whether they are local or UTC. It also gives no sense of how long each interval lasts. Tables should name the zone in the time column headers and show each interval's span after its end. A `--utc` option should show the times in UTC instead of local time. CSV and JSON should keep carrying epoch seconds.

Today `write_table` replaces every time column with `util::time_text` of the epoch value. It keeps the header as given and puts nothing in the table about the zone or the interval length. I'm adding helpers to the tools namespace. `table_time` formats a timestamp as "%Y-%m-%d %H:%M:%S" from either a UTC or a local broken-down time. When there is no calendar form, it falls back to the raw number rather than failing. For UTC this needs a new `platform::utc_time` built on `gmtime_r`, next to the existing `local_time`. `zone_name` returns "UTC" or the `%Z` abbreviation of the current local time, with "local" as the fallback. Using the current time is an approximation when the data crosses a DST change. `span_text` picks the largest of week, day, hour or minute that divides the span evenly, else seconds. A negative span shows "-".

In `write_table` I'll build a separate header and row, suffix time headers with the zone, and insert a "span" column after "end". The span is end minus `fields[0]`, so this assumes the first field is the start. `write_intervals` gains a `utc` flag defaulting to false, and `get` passes `--utc` and documents it. Tests should check the exact UTC header and a "1 m" span row. A TZ=EST5 run should show shifted times and "(EST)".